When the feedback box can't form a request (for example, there is no usable service address), pressing Send still briefly puts the box into its sending state before putting it back. Send should leave the box completely untouched in that case. No sending state, and no state flicker for anything watching it.

Today `submitFeedback` remembers the prior state and sets `sending` before calling `m_sender`. If the sender returns false because `FeedbackRequest::send` couldn't build a body or a valid endpoint, it restores the prior state afterward. Anything reacting to `setState` still sees the transition to sending and back. The restore could be moved earlier, but the real issue is that the box learns a request can't be formed only by starting to send. So I'll split the sender into two steps. It first forms the request and returns a `Start`, which is empty when there is no usable address. The box checks that before touching its state, and only then calls `start(done)`.

`FeedbackRequest` needs a matching split: a static `prepare` that builds the request and body, and a `send` that posts a prepared note. The old two-argument `send` stays as a wrapper around both. One edge case: if the request is already in flight when `start` runs, `start` now reports `done(false)`, so the box ends up failed rather than stuck in sending. Tests should check that with a sender returning an empty `Start`, Send causes no state change and does not count the note. They should also check that a refused start ends in the failed state.